The year-hours list doesn't cover the own shift plan (calendar type 8). When type 8 is chosen, the list should come from the plan's own crews and paid hours and use the 38-hour target, like the five-crew count. Without a loaded plan it should simply be empty. Also, the earliest vacation start (25 April) is hard-coded in several places and should have a single source.

Today YearHoursVariant has only three cases. kNone covers the four-crew plans, kFiveCrew gives whole hours against the 38-hour target, and kTwoShift gives two decimals against the 40-hour target. So type 8 has nowhere to go. The count takes its inputs from YearHoursSettings, and nothing in that struct carries the plan itself. I add a kOwnPlan case and a nullable const OwnShiftPlan* ownPlan to the settings. I use a pointer rather than a copy because the caller already holds the plan. With a null pointer the list comes back empty, and I document that next to YearHoursListFor. The ViewState include now comes from calendar/ and CalendarTypes.h is pulled in, so the vacation start defaults use kDefaultVacationStartMonth and kDefaultVacationStartDay instead of the literals 4 and 25, matching the other settings structs.

The implementation still needs YearHoursVariantOf to map type 8 to kOwnPlan. Every caller building YearHoursSettings has to fill ownPlan. Tests should check that type 8 with a null plan gives an empty list, that a plan's crews and paid hours produce one row per crew measured against targetHours38, and that the existing variants are unchanged.